The repetition-score reuse test only covers cycles where red is to move, and two of its positions probably don't reliably put the engine in the situation the test is meant to catch. I want cases that genuinely exercise a repeated position, including one with black to move, so the test can catch regressions in repetition handling.

RepetitionScoresAreNotReusedForAnotherLine loops over a table of Case entries. Each has a FEN, a five-move cycle that returns to the position reached after the first move, and a list of depths. At(c.fen, c.cycle) builds the position at the end of the cycle, and the test presumably checks that a score found there, where repetition applies, does not leak into a search of the same position reached without that history. Every current FEN ends in " w", so a repetition score is never tested from black's point of view. Since such scores depend on the side to move, that is the gap I most want closed. I also suspect the king/advisor shuffle case at depth 3 and the king shuffle case at depth 4 don't reliably reach a line where the repetition score matters, which would make them weak checks.

I'm not changing the test logic. I'm replacing those two entries: one red case where the king steps e0f0 and back while black's king mirrors d9/e9, and one black-to-move case where the black king shuffles f9f8 against a red advisor on e1/f2. Both are checked at depth 4. I need each cycle to be legal from its FEN, and each position to make the repeated-line score differ from the fresh score, or the cases prove nothing.